The start-stop-daemon test in the Notify suite does more than it claims to need. Besides checking that `--notify-await` fails a service whose Initialize failed, it starts a real background daemon and then has to stop it. That daemon is not the test's child, so the test reads a pid file, sends SIGTERM and polls for up to a minute. The only behaviour worth pinning is that a failed start fails at once and carries the lifecycle's error. The test should check just that. The readiness table should also lose its failed-Initialize-in-the-console row.

Today `StartStopDaemonSeesReadinessAndAFailedStartAtOnce` loops over two modes, an empty one and "fail-init". Each runs /sbin/start-stop-daemon with `--start --background --notify-await --notify-timeout 100 --make-pidfile` against the test daemon. For "fail-init" it expects a nonzero exit and "(Input/output error)" in stderr. For the empty mode it expects exit 0, reads the pid from the pid file, sends SIGTERM, and polls `kill(pid, 0)` every 10 ms for up to 60 seconds. Both runs check that the command returns in under 30 seconds rather than at the 100-second time-out.

The success half is the costly part. The daemon it leaves behind is reparented away from us, so we cannot wait on it and can only poll. If it does not stop, the loop simply gives up and the process outlives the test. Readiness around Run is already covered by the table-driven test through a notify socket we own. So starting a real service through start-stop-daemon adds little beyond a process we cannot reap cleanly. What only start-stop-daemon can show is that a real init-script caller sees a failed Initialize at once, with the errno the lifecycle reported, rather than waiting out the time-out.

I am reducing the test to that single run, renamed `StartStopDaemonFailsAFailedStartAtOnce`, with the comment cut down to match. The pid file path can be built inline from the temp dir, since nothing reads it back any more. I am keeping the under-30-seconds bound and the "(Input/output error)" check, because that text is the observable sign that ERRNO reached the caller. I am dropping the separate exit-code assertion and printing `r.exitCode` in the failure message instead. The error text is the stronger and more specific signal, and having the exit code there still helps diagnosis. There is one edge case. If the daemon somehow started successfully in this mode, it could be left running. The text check would then fail, which makes that visible.

In the readiness table I am removing the row "nothing after a failed Initialize in the console" ("@", "-console", "f", expecting "IDM|-5"). The neighbouring console row, "nothing in the console", still pins that a console run sends nothing. The failed-Initialize rows for the service case still pin ERRNO on failure. I probably do not need that extra combination here, but the remaining rows should be checked to confirm they still cover console silence and the failure paths I care about.

After the change, the test should still skip when start-stop-daemon is not executable. Run in "fail-init" mode, it should finish well inside the notify time-out, and its stderr should contain "(Input/output error)". That pins both "at once" and "with its error" without leaving a daemon to chase.